Endless loops in page scripts are sometimes not stopped at the script time limit, especially when one script starts soon after another, and a stop is not reliably logged. Every such loop should be stopped on time and reported once in the plug-in log, whichever engine path stops it.

Right now limitScriptTime only puts the limit into the environment for the engine to read at startup. The only report of a stop is shouldInterruptJavaScript emitting scriptInterrupted, which ScriptDocument turns into a per-page log line. Not every engine asks the page, so that signal is probably not a dependable report. The tests also show the engine missing loops: they use a 20 ms limit so the engine picks its precise timer, wait a quiet time between scripts, and retry a child up to three times. I want a process-wide watchdog that keeps the engine's timer on time and signals scriptStopped. I install it from limitScriptTime before the early return, so it runs even when the limit already comes from the environment. That needs the application running, so the header comment has to say so.

Because the watchdog is per process, logging moves to ScriptPlugin::init. It guards a possible null from ensureInstalled and uses a UniqueConnection in case init runs again. The WebPage signal and the ScriptDocument connection go away, and shouldInterruptJavaScript just returns true. The test should use a 500 ms limit, so the coarse timer that may fire early is exercised, with the same 200 ms quiet time and a timeout of twenty limits and no retries. The child should print the plug-in output lines taken after its loop starts, so the test can check that the stop was logged.